The plan window keeps its own question type and its own name for the searched input, alongside the analysis layer's equivalents, and converts between them, for example when it reports a chosen frequency. It should use the analysis layer's types directly, so there is one vocabulary and no translation to keep in step.

Today this header pulls in plan_window/plan_module.h just to get PlanQuestion, and ReadQuestion returns that window-side question. The product lists are typed as analysis::ProductPair. Elsewhere the window switches on analysis::ChartSearch and then maps F1 or F2 onto analysis::SearchedInput before calling sender_. That mapping is pure duplication, and it silently sends F2 for any value other than F1. I am moving the question, the products and the chart search into analysis: analysis::PlanQuestion, analysis::MixerProduct and analysis::SearchedInput. I prefer this to keeping window-side aliases, because the analysis layer is where SpurChartOf lives now. The header then needs only analysis/frequency_plan.h, which I expect to declare PlanQuestion.

The same rename has to reach Reading::Read, ProductsText and ProductsOf, the question tab's ListProducts and CheckedProducts (which now call MixerProductsUpToOrder), and PlanWindow's Recompute and switches. Choose can then pass chart->search to sender_ unchanged. The If case still returns before sender_ is called, so it never reaches sender_. Whether plan_module.h and spur_chart_file.h still have other users needs a look. Tests should pin down that ProductsText and ProductsOf round-trip "3,-2;1,-1" and that ReadQuestion still returns hints for fields it cannot read.